The table layout hands out places as numbered slots. There is one picture array and one label array, and callers must know which index means what. A seat's card sits at an index that only a helper knows: for one seat the index runs backwards. Some slots are plain copies of others, such as the back design copying the draw pile and the reuse message copying the dealer-choice message. This makes the layout hard to read, test and place widgets from. The layout should name each place by what it is, per seat and per pile, with the same geometry as today.

Today `LayoutTable` fills `t.picture[]` and `t.label[]` by number. `HandPicture(seat, position)` turns a seat and hand position into a picture index. Seat 0 maps straight through, seat 1 gets 29 + position, seat 2 gets 20 + position, and seat 3 gets 21 − position. The piles sit at fixed slots 10, 11 and 39. Slot 40 is a copy of 10, and slot 41 holds the music arrow. Labels go through `GuideLabel`, `NameLabel`, `CountLabel` and `ScoreLabel`, plus constants for the prompt, the extra number, the dealer choice and the reuse message. The reuse message is just a copy of the dealer-choice place. None of this numbering says anything about the table. It only mirrors how the widgets used to be counted, so every reader needs the mapping in their head.

I want the layout to be a plain description instead. It gets per-seat hands as `hand[seat][position]` and named pile rectangles: draw pile, discard pile, second card and music. It gets named guides: one per hand position and one under each pile. It also gets the extra number, the dealer choice, the prompt, and a name/count/score triple per seat. I am not keeping a numbered lookup beside it. The only place a game position still has to become a rectangle is where the view shows a card at a position. For that I replace `HandPicture` with a `PositionPlace(layout, position)`. It returns the draw, discard or second-card place for those position codes, and the user's hand card for positions 1 through `kHandPositions`. Anything else gets an empty rectangle. Positions are 1-based, so the hand arrays must leave index 0 unused. I need to check that their declared size allows index `kHandPositions`.

The geometry has to come out identical. The right seat's reversed order already lives in the placement itself, through `(9 - p) * side_step`. Storing by seat and position therefore keeps that reversal without any index trick. In `PlacePiles` I compute each pile guide from the pile it sits under, using a small helper, rather than looping over pile codes. The seat labels keep their stacking: name, then count `kLabelH` lower, then score another `kLabelH` lower. I drop the duplicate slots. Whoever placed the card-back widget from slot 40 now uses the draw pile place. Whoever placed the reuse message from the dealer-choice slot probably uses `dealer_choice` directly. I still need to look at how the widget placement handles that message.

Much else follows from this. The widget-placing code has to read the named fields. So does the view that showed cards by looking up window pictures by number, which now goes through its own widget set. The hint code and the fatal-missing-picture path are affected too. The layout tests that walked `picture[n]` and `label[n]` by count must instead name each group: every seat's row, the two piles together, and the second card alone. That keeps the overlap checks meaningful. Comparing two layouts as a whole needs an equality operator on `TableLayout` and on the seat-label triple.

The tests should pin down several things. A table smaller than the design size lays out equal to the design. The user's row keeps `user_card_step` spacing, and its first card shifts by the width and height excess as before. The seat rows and the pile groups do not overlap each other. Each pile guide is centred under its pile at the shared guide top. Each seat's three labels stack one label height apart. `PositionPlace` maps the three pile codes and hand positions 1 to 9 to the right rectangles, and returns an empty one outside that range.

A fixture that pairs each widget with its layout place would also show whether the window actually puts every card, pile, back design, music picture and label where the layout says. That is the real check that the renaming changed no pixels.